Two things go wrong during a live sync session. When the model's units change mid-session, the lights, named views and camera the session already sent stay at the old length factor, so they no longer line up with the model. And when a send fails, whether a worker's task fails while building a node or a material conversion throws during an idle send, the session stops with only a log line, and the user never learns why. After a unit change, everything already sent should follow the new factor. Every failure should tell the user "Sync failed: …" with the reason.

Today `SyncController::stopOnFailure` catches an exception, logs it with `Q7_LOG_ERROR` under the operation's failure text, calls `stop()` and returns false. `start` does the same in its own catch, logging "the session could not be started". Neither says anything to the user. So a texture that a worker thread cannot read, or a render material whose `ToOnMaterial` throws, leaves a stopped session and a silent UI. Calling `showSyncFailure(e)` after `stop()` in both places reuses the path that already turns a failure into a question for the user. The user should then see "Sync failed: " followed by the exception text.

On units, `sendLights` and `sendScenes` each compute `centimetresPerModelUnit(doc->ModelUnits())` once, at send time. The exporter batch is the part that notices a unit change and rebuilds every node at the new factor. The lights, named views and camera live outside it, so nothing resends them. I want the batch to tell the controller once it has rescaled, through an `afterRescale` callback set in `startSession`. The controller then resends from `followRescale`. This is better than having the controller watch the units itself: the batch already decides when a rescale happens, and the follow-up should come after the model has gone out, not race it.

`followRescale` must not send what the user never asked for. A session that never sent lights or scenes should still send none after a unit change. So I track `lightsSent` and `scenesSent`. Each is set inside its operation after the send succeeds, and both are reset to false in `startSession` so a restart does not inherit them. The lights and scenes go under one `SessionWriteLock`. The camera goes only when there is a `viewSyncHolder` and view sync is on, through `sendActiveViewCamera`.

For failures there are a few edge cases. When one task fails, the other tasks' nodes still reach the renderer, so the scene keeps one mesh while the failed bucket stays empty. That is acceptable only because the operation fails and the session stops. The next `start` has to link again cleanly once the material is fixed. An idle send that fails must not stop the session inside the idle notification. It stops afterwards from a timer, logging "continuous sync failed and stops: …", and then tells the user. So right after `notifyIdle` returns, the session is still connected.

For tests, the first one switches units from millimetres to meters and checks what one idle turn sends. It should send the one bucket again and `Q7SendCamera` once. It should send `Q7SendLights` and `SendScenes` once each only if they were sent before the switch, and zero times otherwise. A second test swaps in a material whose texture throws off its owner thread. It checks that `start` fails, that both error lines are logged, that exactly one question reaches the user, and that one mesh is left in the dump. It then checks that a restart works and that a failing `sendModel` asks the same question again.

A third test covers both idle cases: a failing task, and a throwing conversion switched on by a static flag. It checks the log line, then pumps the GLib main context for up to five seconds until the session disconnects, then checks the null session handle and the exact message. The flag is reset at the end so the throwing material does not leak into later tests.